The SQLite extension offers names, pseudonyms and generated names, but nothing for masking, so a real first name, surname or full name cannot be masked in SQL. I want onymix_mask_first_name(value, key), onymix_mask_surname(value, key) and onymix_mask_full_name(value, key). Each should require a non-zero 16-byte key, give text for text and a blob for a blob, and give NULL for NULL. Maskings of any length must work. Since the values are real people's names, no error message may echo the value or the key.

Today pseudonym_function reads its mode, then its key through key_argument, which takes a missing or NULL key as the zero key. It then reads the value with an inline switch on sqlite3_value_type: NULL returns, text and blob give bytes, and anything else goes to refuse() with show_content set to 1 and a hint to CAST numbers AS TEXT. After that it checks for a NULL pointer with a non-zero length as out-of-memory. The registration loop passes each function's name as user data, and refuse() reads that as the function's name. The result is always written into a stack buffer of ONYMIX_LINE_MAX.

The maskings need the same value handling, but with content hidden. So I move the switch into a value_argument helper with a show_content parameter. Pseudonyms keep passing 1, so they behave as before, and maskings pass 0. I keep the original order: the type is read before the bytes.

I can't reuse key_argument for the key. Its "NULL means zero key" rule is right for pseudonyms, but a masking under the zero key could be reproduced by anyone, so maskings must reject it. I write my own check: the key must be a blob of exactly ONYMIX_KEY_SIZE bytes that is not all zero (compared with memcmp, which needs string.h). The type is tested before calling sqlite3_value_blob, because reading the bytes can change the value's type. There are three failures. With no key argument at all, and with an all-zero key, a new no_key helper gives a message naming the function. A key of the wrong type or length goes to refuse() with show_content 0, which probably still names the function from the user data.

To make that work, the user data for each masking is a struct whose first member is the name, stored inline in a char array. That way refuse(), which treats user data as a name, still reads it correctly, and the same struct carries the ONYMIX_MASK_* kind. I also register a one-argument form of each masking, only to say the key is missing; SQLite's own wrong-argument-count error would not explain that. The maskings are flagged deterministic and innocuous because they depend only on their arguments.

A masking's length depends on its input, so it may not fit in ONYMIX_LINE_MAX. I call onymix_mask into the stack buffer first. If the length it reports does not fit, I allocate that many bytes plus one with sqlite3_malloc64 and call it again. If the second call returns a different length, I report the same "library refused arguments that were checked" error as name_result. A heap result is handed to SQLite with sqlite3_free as its destructor; a stack result uses SQLITE_TRANSIENT. I record whether the value was a blob before reading it, so the result type matches the input: a blob for a blob, UTF-8 text for text. A NULL value gives NULL, which value_argument handles by returning 0 with no error set. The header comment needs the three signatures and the key rule added.

Tests should cover several cases:
- text input gives text and blob input gives a blob, with the same bytes;
- NULL gives NULL;
- a number is refused without its content;
- the one-argument form, a zero key, a NULL key and a 15-byte key each raise an error, and none of the messages contains the value;
- a value long enough to push the masking past ONYMIX_LINE_MAX still returns the full result;
- pseudonyms behave exactly as before, including errors that show their content.